The platform layer cannot yet tell whether two paths name the same file, including through hard links. It also cannot lock a file that should already exist without risking creating it or blocking while another process holds it. Launcher code needs both, and each should report "no" or "not available" cleanly rather than fail.

Today the header offers lock_folder, which waits while another holder has the lock, and the implementation has lock_file taking a path and a flag. Neither gives a plain probe that refuses to create a missing file and never blocks. I am adding a non-blocking variant. It opens read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, treats ENOENT as "nothing", and tries an exclusive flock with LOCK_NB. EWOULDBLOCK also means "nothing", EINTR is retried, and any other errno becomes the usual "{path}: {error}" failure.

For telling files apart, I compare the device and inode from stat, which follows links. A path that cannot be looked at yields no identity rather than an error. Note that the lock probe does not follow a final symlink while the identity does.

Tests should cover a missing file, a lock held elsewhere, a free lock, hard links comparing equal, and distinct files comparing unequal.